The message probe helper can only answer messages sent to it. It cannot post anything back to a window that lives in another process. Tests need a way to ask the probe to post a message to a window the test names. That lets them check that posting works in both directions between processes, and that the receiver sees the right window as the sender.

Right now the serve window procedure handles a few messages. WM_USER+1 returns wParam * 2 + lParam, WM_USER+2 posts a quit, and WM_COPYDATA returns an FNV-1a hash of the bytes. It ignores its own HWND argument. So every check that goes the other way, from the probe to the test, has only the application-window printout to work with, and that covers broadcasts only. The simplest fix is one more request message, WM_USER+3. On receiving it the probe posts WM_USER+4 to the window handle carried in lParam, with a fixed wParam of 5 and its own window handle as lParam. To do that the lambda has to name its HWND parameter as self. Using a post rather than a send keeps the probe from blocking on the test's queue while it is inside its own dispatch. The constant 5 and the self handle give the test two fixed values to assert.

The header comment has to describe the new request. The test side probably needs a window of its own to receive the reply. It also likely needs to pump its queue until WM_USER+4 arrives, then check that wParam is 5 and that lParam equals the probe's Window(). The probe class has moved into a shared MessageProbe helper, so other test files can drive this as well.